Two names for a file that does not exist yet are not recognised as the same place when one of them is a symbolic link pointing at the other. Both lead to the same file once it is created, so the check should say they match.

When both paths exist, IsSamePlace compares device and inode. When neither exists, the place lambda resolves only the containing folder and then appends the last name unchanged. StatPath probably follows links, so a dangling link counts as missing. Its own name is kept as it is rather than replaced by the file it points to. As a result, the link and its target compare as different even though writing through the link would create that target.

I will resolve the whole named path first and only then split off the folder, so a link to a missing file becomes the path it would create. The existing folder resolution stays as it is. I still need to check that ResolvedPath actually follows a final link whose target is missing, and what it returns for a plain missing name. Relative link targets and chains of links are the edge cases to think about.

A test should make a dangling link to a missing file in another folder and assert that IsSamePlace(link, target) holds. It should also assert that two unrelated missing names still differ.